A HEAD request to the preview site should get exactly the headers a GET would, with no body, for both the page and the scenario JSON. Today, leaving the body out probably depends on whichever layer sends the answer on. Any sender that forgets to do so would put a body on the wire after a HEAD answer, which breaks the exchange. The site's own answer should already be correct.

As I understand it, `PreviewSite::answer` builds an `HttpAnswer` from the request head and the current `PreviewState`. The answer has a status, a `head`, a shared `body` and an `own_body`. HEAD probably gets the same answer as GET, body included, and is trimmed only further down, if at all. I want the site to be the one place that decides. For a HEAD request it should produce the GET answer's status and head unchanged, including whatever length header the GET body implies, and leave both `body` and `own_body` empty. Stripping the body in every sender would spread the rule and make it easy to miss. Building the GET answer and then emptying the two body fields keeps the head identical by construction.

The test should use a state with a build in it and check both `/scenario.json` and `/`. For each, it first makes sure GET is 200 and actually carries a body, so that an empty HEAD body is not trivially true. Then it checks that HEAD has status 200, a head equal to GET's, and two empty body fields. Other callers of `answer` still need a look to see whether they trim bodies themselves.